Several service screens (the NDX V3 kit screens, the touch and poll screens, QR pairing, the phone app, factory reset and error history) still open an "not available yet" notice. A technician needs the real screens, and the main menu's app and error-history entries should lead to them.

Right now createScreen sends NDXV3 and QZPoll to PlaceholderScreen with the border flag set to true, and every other unknown id falls to the default case, which builds a placeholder with the flag false. The flag exists only to tell those two cases apart. Each screen now gets its own panel: pnlNDXV3, pnlNDXV3Config, pnlQZTactil, pnlQZPoll, pnlQR, pnlApp, pnlReset and pnlDiagnosis. After that, the default case is the only caller left. The flag always carries the same value, so I am removing it from the constructor and its declaration, and PlaceholderScreen will call the plain ScreenPanel(mainWindow) constructor like the other panels do. I should check that ScreenPanel still has a one-argument constructor and that nothing else passes the flag.

In pnlPrincipal, btnApp has no binding yet, and the error history has no button at all. I am wiring both. The app button goes through linkMachineToApp. If that fails, the technician stays on the main menu and sees a message box. The screenshot run should reach each new screen on a connected machine, including QR with and without the administrator text and the reset screen with an option chosen, so a test can confirm that none of these ids builds the placeholder anymore.